The external equalizer subpage gates its key handling on a different availability check than its screen does. The screen and keys should agree: when the external plug-ins are not available (for example, a program directory that has none), the equalizer subpage should ignore key presses. That includes program selection and value changes, so stored settings stay untouched.

Right now HandleExternalEqualizer returns early only when synth->GetExternalEqualizerAvailable(track) is false. Per the new comment, the screen decides on the external reverb's availability instead. So the key handling and the display can disagree about whether this subpage is live. The existing comment says nothing should act on a soundfont whose equalizer did not come up. But the plug-ins normally come up together, failing apart only when one library is missing. So I'm keying the input gate on GetExternalReverbAvailable(track), which is what the screen uses. I could switch the screen to the equalizer check instead, but the screen already uses the reverb check, so the smaller and more consistent fix is here.

I'm rewriting the comment to say this follows the screen. A test should build a Sequencer with a nonexistent program directory, assert reverb is unavailable, and then visit both external subpages. On each it should press ALT SHIFT X, ALT P and up arrows. It should check that the stored external reverb and equalizer values are unchanged and that GetEqProgramSelecting stays false.